The picture area swallows real pointer moves. When the pointer comes in from outside, its first move is dropped if it lands on the pixel where it entered or where it sat earlier. Only the made-up move the toolkit sends when the window opens under a resting pointer, before the first press, should be ignored. Every real move should reach the handlers.

Today `showEvent` seeds `lastPixel_` from the cursor position if it is unset, and `enterEvent` overwrites `lastPixel_` with the entry position. `MovedTo` treats a move to the same pixel as no move. So a pointer that enters and moves to its entry pixel, or back to one seen before, gets no report. The only case that needs suppressing is the synthesized move to where the pointer rested when the window was shown. I will stop using `lastPixel_` for that and drop `enterEvent`, along with its `QEnterEvent` include. Instead I will keep a separate `restingAt_`: the screen pixel under the cursor at show time, taken from the global position. `mouseMoveEvent` compares each move's global pixel against it and ignores only a match. Any other move clears it, and so does `leaveEvent`, because a pointer that left and came back really moved.

Edge cases follow from this. A move away and then back to the resting spot is reported both times, since the marker is already gone. Because `showEvent` no longer seeds `lastPixel_`, the first real move probably counts as a move; that needs a check against `MovedTo`. Tests should show the window under a set cursor. A synthesized move, press and release there should give one click and no move. A step one pixel down and back should give two moves, with the Y value checked. A Leave followed by a move at the same spot should be reported.